Three things go wrong in the Outlook viewer today. A mail subject with a control character such as \x01 or form feed leaves the report page without its subject and pictures. A Refresh that arrives while a run is showing a message box can disturb the run under way. When the report transform fails, a log that could not be written is never reported. Each of these should be handled properly.

WriteReport copies the Subject into the XML as-is. XML does not allow most control characters even when escaped, so a single one makes the whole report unreadable and the page loses its subject and pictures. I'll pass the subject through a helper, ReportText, that turns those characters into blanks. Tab, LF and CR must stay, and so must DEL and high bytes, because XML allows them. Failures are collected into `failures` before the transform runs. Today, if TransformReport throws, the exception leaves WriteReport without the log failure ever being mentioned, and the files this run wrote stay behind. So I'll catch CAutomationError there, show DescribeWriteFailures when the list is not empty, and rethrow so the run still ends with the transform's own messages.

OnRefresh runs message boxes, and waits on Outlook, and both let queued commands run. A nested Refresh replaces m_spOutlookApp and the other references in use, and it also replaces the saved cursor. I'll set a running flag inside BusyScope, so it clears on every exit path, and have OnRefresh return early while the flag is set. I'm dropping the nested request rather than queuing it, because the run already under way reports the current selection. The tests should check that a nested Refresh produces no second busy cursor or idle, that the references are unchanged, and that Refresh works again afterwards. They should also check the subject sanitizing and the log message on transform failure.